When a JPEG file is the reference, the GIMP plug-in's colour match comes out slightly different from the command-line colormatch run on the same files. GIMP's JPEG loader decodes the pixels some levels apart from how the engine decodes them. Results from both should agree. Users also want a selection or layer mask to steer the match, so that only the chosen pixels shape the statistics.

Today `matchLayer` always hands the engine PAM-encoded pixels for the reference, whatever the source. For a reference file, those pixels come through GIMP's loader. The engine decodes JPEGs itself when colormatch uses it, and GIMP's decoding differs by a few levels, so the two disagree. The fix is to pass the file's own bytes when three things hold: the reference is a file rather than a layer, no profile conversion took place (`converted` is false), and the file really is a JPEG. If a conversion happened, the pixels must go as converted. I decide whether it is a JPEG from the content, using `g_content_type_guess` and `g_content_type_is_a` against image/jpeg. I do not trust the extension, so a misnamed file is still judged by what it is. If the file can't be read or isn't a JPEG, I return NULL and the code falls back to `encodePam`. That way a failure there never stops the match.

For masks, the engine leaves alpha-0 pixels out of its statistics. So I zero the alpha of every pixel whose mask byte is 0. An RGB image first gets an opaque alpha, filled with 0xff across each sample's bytes, which gives full opacity for 8 or 16 bits. Which call sites build and pass the mask still needs a look. Tests should check several things. A JPEG reference with no conversion reaches the engine byte-for-byte. A non-JPEG given a .jpg name falls back to PAM. A 16-bit RGB image becomes four channels, with alpha full where the mask is set and zero where it is not.